The snapshot command only works for the handheld view: it captures the active view at the fixed snapshot size and saves that. The desktop window's plan area has no way to be saved as a picture, so users of that window cannot keep a record of what they see. The desktop window should be able to save its picture at whatever size it is, whole and the right way up. It should use the same camera sound, save dialog, JPEG output and running file numbering as handheld snapshots, so both kinds of picture share one sequence.

Today TakeSnapshot does everything in one body. It plays the CAMERA wave, captures the active view, and turns the capture into WriteJpeg's bottom-up RGB form through BottomUpRgb. It reads the counter, runs the save dialog, and writes the JPEG at kSnapshotWidth by kSnapshotHeight. It then bumps the counter whether or not the write succeeded, and shows any error. Only the capture and the fixed dimensions belong to the handheld case. So I pull the dialog, JPEG write and counter update into a helper in an anonymous namespace that takes the pixel buffer, width and height. The existing TakeSnapshot becomes a thin call into it, and a second overload taking a QImage calls it too. Copying the dialog logic into a new function would let the numbering rules drift apart, and I want one sequence.

The awkward part is the buffer layout. WriteJpeg takes JPEG row r from buffer row height − r, so the buffer needs height + 1 rows with the top image row placed last and one spare row at the start. For an arbitrary QImage I convert to Format_RGB888 and take stride = width × 3. I allocate (height + 1) × stride bytes filled with 0xFF and copy each scanline, row `row` going to buffer row height − row. I use constScanLine per row and not bits(), because RGB888 scanlines may be padded to four bytes and only stride bytes per row are meaningful.

Elsewhere the header needs the new overload declared. CMainFrame gets a SnapshotPicture entry point that forwards its counterPath_, so the desktop window never touches the path itself. A test should use a non-snapshot size with a red top band over blue, for example 500 × 300. It should check that the dialog proposes the next number, that the counter advances, and that the CAMERA sound plays. It should also check that the saved JPEG has the same size, with red at the top and blue at the bottom, which catches a flipped picture or an off-by-one row.